Exporting a whole result set reads each row's pending log text on its own, so one fetch goes out per row. On large results that makes export slow. Export should fetch those texts in batches while still keeping nothing in memory and keeping per-row error reporting for rows that fail.

Today the export loop in writeRows calls rowCells for every record, and rowCells reads the blob column through readLogText. That in turn probably goes to valueUnkept. valueUnkept fetches one row's pending text from the provider and does not keep it. So the number of round trips to the provider grows with the number of rows. I want a ResultSet method that takes a range of record numbers and collects the rows in that range whose blob is still pending. It should call provider_->fetchBlobsOfRows once for all of them, passing valuesWithoutBlobs for each row. Then it picks the column's place among the blob columns out of each returned row. Non-pending values come straight from packet_.rows.value.

The method clamps the range to 1 and recordCount() and returns an empty vector if first is greater than last. It does not cache anything. A row the batch misses, either because it is gone or because the reply is shorter, comes back as nullopt. The caller then falls back to valueUnkept so that row gets its own error. An empty or absent text becomes a null FieldValue. I use a vector of optionals instead of throwing so that one bad row does not sink the whole batch.

On the export side, rowCells takes a LogTextReader, which writeRows builds on the last export column. I still need to check how that reader sizes its windows. Tests should pin down clamping, the empty range, the mix of pending and loaded rows, the missing-row nullopt, and that nothing stays loaded afterwards.